The screenshot program captures the weekdays box but not the two boxes that now open from the main form: the one that picks a program to wait for, and the one that asks for idle minutes. Their pictures should be saved too, so every dialog is documented.

Today main opens the weekdays box with form.CMD_WEEKDAYS_Click() and saves pictures of the form. The form now has a "…" button, CMD_PROGRAM, and a CHK_IDLE check box, in place of the old COM_PROGRAM list. Each opens its own modal box, so nothing on the form shows what those boxes look like. I follow the same pattern as the other shots. I arm a QTimer::singleShot first, then open the box. When the timer fires, it takes QApplication::activeModalWidget(), casts it to QDialog, grabs it into outDir as program.png or idle.png, and rejects it so that exec returns.

A loop over the two names keeps that code in one place. name is a const char*, so I compare it through std::string_view, because comparing pointers would be fragile. CHK_IDLE_Click probably asks only when the box is ticked, so I call setChecked(true) first. If no modal box appears, the cast fails and that picture is skipped quietly. After the run, I still need to check whether rejecting the idle box leaves CHK_IDLE ticked for the later main-form pictures. A run should leave both files in outDir.